The data-driven test tables in the accessibility test, and in several other test files, are hard to read. The formatter wraps each `QTest::newRow(...)` chain of `<<` operands at odd points, so one row's name, caption and expected spoken text are split across lines. The rows no longer line up as a table. Each row should read as one line, and running the formatter again should not break them apart.

In `AccessibilityTest::strips_speakCaptionWithItsUnit_data`, each row feeds three values into `QTest::newRow`: the widget name (`lbl秒` or `lbl得点`), the caption (such as "0:59" or "85"), and the expected spoken text (such as 「残り 59 分」, or an empty `QString()` when the caption is emptied). Clang-format breaks these `<<` chains after the first operand and aligns the rest under it. The rows end up as ragged two-line pairs, and it is hard to compare cases by eye. The same happens in the other data functions for the document view, the app window, the exam clock and the limits tests.

I could tune the global `.clang-format` settings for binary-operator breaking, but that would change formatting across all the non-test code. Reflowing the rows by hand would not last, because the next format pass would undo it. So I'll wrap only the data functions in `// clang-format off` and `// clang-format on` and write each row on one line. The markers sit outside the function, so the column declarations are covered too. Some rows elsewhere still spill past the line width; in those I break the line by hand at a sensible point.

The row names, captions and expected strings stay exactly the same, so every data tag and expectation is unchanged. Running the existing tests should show the same rows passing, and a clang-format check should leave these blocks untouched.